The fumble-recovery code keeps its own private rule for which play codes count as runs, and elsewhere a separate check compares play codes against a bare number. The rule should be defined once, shared, and written against named play codes so the copies cannot drift apart.

When the offence recovers a fumble, OffenceRecovers decides between RecordRushStats and RecordPassStats. It uses a file-local IsRun(int), which treats codes from PlayCode::SweepLeft through PlayCode::Draw as runs. Another file has its own IsRun(const Game&) that tests PlayCode <= 8 with a literal. That check purposely also catches code 0, a kick. So the idea of a "run" lives in two places, one of them a magic number. I am dropping the local helper and calling a shared IsRunCode instead. I am also rewriting the literal as PlayCode::Draw, with a note that it covers the runs plus the kick.

The other check keeps its own wider test because it includes the kick, so I should not force it onto the shared helper. I still need to make sure IsRunCode covers exactly SweepLeft through Draw and leaves out code 0. Otherwise fumble stats would change. A test should recover a fumble at SweepLeft and at Draw and expect rush stats, then use a pass code and expect pass stats.